The qrvctl test sources have drifted from the project's formatting style. A few constructs are laid out in ways the formatter would not produce. These include a one-line helper body, an over-long range-for initializer list, several table entries packed onto one line, and some call arguments that run past the column limit. In another test file, a lambda parameter named `info` is easy to confuse with the surrounding test vocabulary. The tests should read as if freshly formatted, so that later edits produce clean, reviewable changes. Their behaviour must stay exactly the same.

In this fixture, the `Json` helper crams its whole body onto the declaration line. The key loop in DumpShowsEveryChannelFieldWithItsTexts wraps its brace list at a width the formatter would not choose. UsageErrorsExitWithTwo packs its argument vectors several to a line, which makes it hard to see which invocation is which, and adding or removing a case then churns neighbouring lines. The companion radio test has the same kind of over-long lines, in the `Sim` options insert and the QProcess argument list. Its name-generator lambda also takes a parameter called `info`, which reads awkwardly next to `info.param.name`.

I'll reflow each spot to match formatter output and nothing more. `Json` gets a normal braced body. The key list moves onto its own continuation lines after the colon. Each usage-error case goes on its own line, keeping the trailing comma so future additions are one-line changes. In the other file I wrap the long calls and rename the lambda parameter to `param`, updating the one use inside the body. I won't reorder the cases, merge tests, or touch any expectations. The point is zero semantic change, and mixing in refactors would make the reformat harder to trust.

The edge cases are about making sure nothing moves by accident. The usage-error cases must keep the same count and the same elements in the same order. These include the `{"new", "-o"}` case and the inverted `--range 470-400` case. The fifteen section keys must stay identical. The renamed lambda parameter must not shadow anything else. No new test is needed, since the existing suite is the check: the same tests should pass with the same names, including the generated parameterized names built from replacing spaces with underscores. Other test files may have similar drift, which probably deserves a look later.